Printing a nomination dossier is slow. Every field, row and picture is written into a document already loaded in the office suite, and each write is a separate round trip. One dossier needs about two hundred of them. The printing code should be able to fill a template as text and then load the finished document once. To do that, a stored Word template needs to be available as flat OpenDocument XML. Converting the same template again for every document would waste most of that gain. A template that is replaced in the database must not be served from a stale conversion.

Today this file offers one thing: extractPrintTemplate. It reads the 内容 column for the template's 名称 from 打印模板, throws a runtime_error if the bytes are empty, writes them to an owner-only temp file with the given extension and returns the path. The caller then opens that file in the office and fills it call by call. That per-call filling is the cost I'm removing. The nomination printing code is moving to filling a DocumentContent as text and loading the result once. For that it needs the template as flat XML, which the office can produce when it opens the .dot file and exports it.

I'll split the database read into an internal templateBytes so both entry points share the query and the "没有打印模板" error. The new flatPrintTemplate writes the bytes to a temporary .dot and opens it with office::WordDocument. It exports to a temporary .fodt, reads that file back, and returns the XML. I'll use ScopedFile for both temp files so they are removed however the function exits. If the office fails, I'll rethrow as an OfficeError that names the template, so the user knows which template is broken. An unreadable export becomes a runtime_error.

Conversion costs an office round trip of its own, so I'll cache the result. The obvious key is the template name, but then a template replaced in the database would keep its old conversion. I'll key on a SHA-256 of the bytes instead. The cache is a static QHash behind a QMutex. I hold the lock only for the lookup and the insert, not during conversion. Two threads might both convert the same template, which is harmless; the second insert just overwrites identical data. The exported XML names the temp .dot it came from in a <meta:template …/> element. That file is gone, so I'll strip the element; otherwise every printed document would point at a missing template.

Tests should check three things. Converting the same template twice returns identical XML from the cache. Changing the stored bytes yields a fresh conversion. The result contains no meta:template element. A missing template should still raise the existing error, and a template the office cannot open should raise an error that names it. The caller also has to handle templates whose placeholders are split across text runs, falling back to office filling; that lives elsewhere.